The HUD tests cannot exercise the puzzles' skip and help buttons because the test layout has none of their pieces. Without them, the tests cannot check when the buttons show, highlight, answer the mouse, or stay quiet behind an open overlay.

The fixture's layout carries boxes for the slots, the diary's centre and the item dummy, but nothing for the puzzle buttons. The player tests I'm writing show the skip and help buttons, press and release over them, and open the map over them. For that, the fixture needs a plain outline, an active outline and a text item for each button. The skip button's are named "root/Outline", "root/Outline active" and "root/text_skip" at x 1.0. The help button's carry the suffix "0", as in "root/Outline0", with text "root/text_help" at x -1.0. Both sit at y -0.6 and are 0.36 by 0.13. I build both buttons in one loop over the suffix rather than write six near-identical calls. The text items are not boxes, so AddBox does not fit them. I create each SLayoutText directly and give it the next index from GetCount(), as the layout probably expects.

The tests should pin down these points. Both buttons are hidden after construction. Showing a button makes its outline and text visible, while the active outline stays hidden. Pressing makes the button selected and shows the active outline, and releasing clears it. Hover answers only over the right button. Opening the map, or hiding the button, stops the hover and makes "root/Outline0" invisible.